The application's store of open source PDFs is named for files opened to count pages ("opened sources"), but it should read as the store of placed PDFs in general. Rename it, and keep the guarantees the tests check: a counted file stays held until the next export or new document, then is let go.

Today `Application::openedSources()` exposes the files that `placedSource` opens to count pages. In this test, a counted PDF is held after counting and released by `makeDocument()`. In the export test, the store is expected to be `empty()` after `exportPdf`. I probably want the same holder to cover placed PDFs generally, not just the ones opened for counting, so I rename the accessor to `placedPdfs()` and update every caller, the `Application` declaration and its implementation included.

Here the change is only the name. The assertions keep their meaning: `holds(pdf)` is true before `makeDocument()` and false after it. The counting expectation of 2 and the `missing.pdf` case stay as they are. The export test changes more. Once the store may hold other placed files, "empty after export" is too broad. The test should check that the changed source, `source_`, is no longer held, so it pins the release of that file without assuming nothing else remains.